Without a stored login, the app builds the home screen first and only replaces it with the login screen once the service's first answer arrives. That wastes the work of building the home screen, and when the service is silent the window opens on "/". When there is no stored login, the window should open directly on the login screen.

Today `run` awaits `hasStoredLogin()` but still constructs `App` the same way in either case. `App::build` always calls `router.go("/")`, so the home screen is built first. After that, the session starts, a 401 from the service drives the failure handler to the login screen, and the home screen is thrown away. I'll let `App` take a first location, defaulting to "/" so other callers keep their behaviour. `run` passes "/login" when there is no stored login. Gating routing on the first answer isn't enough, because a silent service would still leave "/" up for the whole first-answer wait. The session's first answer can still move things on, to maintenance for example, and the existing `firstScreenSettled` wait stays in place.

In the tests, `firstFrameDoesNotWaitLongForASilentService` now expects "/login" at the first frame, while the first sync is still unfinished. The missing-key test reaches "/login" sooner now, possibly before the user request has been recorded. That size check therefore becomes a `QTRY_VERIFY` instead of an immediate check.